Some lines in the test sources run well past the project's line width, including the registry command test that builds a volume image inline. They are hard to read and review, and they break formatting checks. Bring them within the limit without changing what any test checks.

In the registry command test, a temporary ImageBuilder is created and a volume is added to it. The chained write call then spills onto a second line. The first line, with the long volumeOutline arguments and the mount path "/Volumes/Backup Disk ’", runs far past the limit. Other test files have the same problem: long EXPECT_EQ streams, long initializer rows, and if-with-initializer statements in the live mount check.

My fix is to give the builder a name, image, and then call add and write on it. That keeps the volume data on one readable statement, instead of letting a formatter break the argument list at odd places. Behaviour stays the same: the same volume is written to dir.path(), and the run still expects status 0 and the exact text output with the decoded mount path. No new test is needed, since the existing assertions already pin the output down. The other files need the same kind of pure reflow.